The struct that describes a requested font (face, pixel size, bold, italic, underline) is called `FontSpec`, and `CFont` exposes it through `Spec()`. The name should read as the font's style instead. Rename it to `FontStyle`, with `CFont::Style()` as the accessor, everywhere, including the public `CUIManager` font API. Font behaviour must not change.

Today `CFont::Create` takes a `FontSpec`, stores it in `m_spec`, and cuts the face to 31 characters. It builds the Pango description from the size, with 12 as the fallback for non-positive values, plus bold and italic. It adds an underline attribute list only when underline is set. `Spec()` hands back the stored copy. This is a pure rename: the struct becomes `FontStyle`, the member becomes `m_style`, and the accessor becomes `Style()`. Field names and defaults stay as they are, so callers that set `.face` or `.size` only need the type name changed. I could add a `FontSpec` alias for compatibility, but a clean rename keeps a single name in the headers.

The same rename has to reach the implementation of `Create`, the `CUIManager::AddFont` and `SetDefaultFont` declarations and definitions, the `FontSpec{}` fallback in `GetDefaultFont`, and the skin builder's `<Font>` parsing. In the builder I am renaming the local to `font`. Any other users of `Spec()` probably exist and still need a search. No behaviour changes, so a successful compile is the main check. An existing font-creation test could confirm that `Style()` keeps the 31-character cut of the face.